On the radiology pages of the patient chart, the View button and the row the nurse picked drift apart. Reloading a page leaves View enabled even when the examination she chose is no longer in the list. Arrow keys that move her onto a row do not count as choosing it. After a print the row still looks chosen. View should always act on the row she actually chose, and nothing else.

Today LoadRadiologyResults relays out the page's grid, empties the interpretation box and, for the X-ray page, blanks the value labels of all three pages, but every View button keeps its state. The existing test even pins this with "A load leaves View as it was". So after a refresh, View can be enabled for an examination that the new rows no longer hold. The row handler reacts only to a click, so arrowing onto a row leaves her choice and View out of step. PrintRadiologyResult disables View but does not end the choice. I'll follow what the laboratory, heart, neurology and clinical-summary pages are getting: a controls::ChosenRow on each grid. A click, or the arrow keys leaving her on a row, makes that row her choice. None counts on the heading or below the last row. I don't want a per-page flag of my own here.

On reload, the examination she chose should be found again in the page's grid and stay hers. If it is gone, only that page's View goes off, and the other pages' View keep their state. After a print, her choice ends too. The test for the blank-row page should now expect View disabled after the reload. I should also check that a choice that is still present survives a reload with View still on.